When two sections with random spans are identical and a calculation redraws their spans, the second section currently takes its blocks from the first instead of drawing spans of its own. A later run in the same dialog also gives results that differ from a fresh dialog on the same spans. Each redrawn section should get its own random spans. Runs that follow should match what a fresh dialog computes for the spans as they now stand.

Today BuildSameLineTable treats every overhead or cable line as a candidate for sharing. Any two equal sections end up paired, and the later one borrows the storage of the lending one. When a run redraws random spans, that pairing makes the borrower reuse the lender's draw, so the sections stay identical. After the redraw the sections really differ. But the table is probably still the one built before the spans changed, so the next run in the same dialog can still treat them as shared and give a different point than a fresh session would. So I will rebuild the table at the start of every CalcSession::Run, after the element data checks, from the sections as they are now. When the request sets regenerateSpans, I will pass a flag so that an overhead line whose CVLine has inhomogeneity == 1 is never counted as a line for sharing. I will leave cable lines and other overhead lines alone.

The flag defaults to false, so existing callers of either overload keep their behaviour. The test should build two equal 1200 sections with tower influence, seed the span random generator, and run with regeneration on. It should check that b's spans changed from the starting values and that a and b differ. Then it should run again without regeneration and check that the point's transfer equals what a fresh RunOnce gives.